Several panels hard-code the same colour literals, such as the grey 0xFF8A9099 for empty-state text. When the palette changes, each copy has to be found and edited by hand, and the panels drift apart. The empty-state label in PanelDaftar should take its grey from the shared theme colours.

Right now PanelDaftar builds its `_kosong` label with `kit::t(12, 400, kit::rgba(0xFF8A9099))`, and the grey is a raw ARGB literal. The same literal turns up in the transfer, opname, pelanggan and detail-transfer panels, often next to other literals like 0xFFDCDFE4 and 0xFFF7F8FA. Nothing ties these copies together, so any palette tweak would miss some of them. The theme header `theme/warna_tetap.h` already names these shades, so I'll include it and use `warna::abu430`.

I'll keep the `kit::rgba(...)` call and the font size and weight as they are, and swap only the literal for the named constant. That way the rendered colour is probably identical, assuming `abu430` holds the same value, and I should check that in the header. The empty-state text and the object name set from `b.namaKosong` stay the same. A visual or object-name test on the empty label should still pass. A good extra check is to assert that the label's colour equals `warna::abu430`.